Each time a result is built from a prepared statement, the per-column date/computed kinds are rebuilt, column by column, from two separate boolean vectors. This work could happen once per statement. Each result should simply copy the kinds already learnt, so that reading many short results costs less.

Today ResultColumns::describe fills two QVector<bool>s, date and computed, once per prepared statement. Every SqliteRows constructor then sizes kinds_ to columns_ and loops over the columns. For each column it calls date.value(c) and computed.value(c) and packs the two into a quint8 using kDate and kComputed. That repeated packing happens for every result. The two vectors are also heap-allocated separately, even though SqliteRows already uses a compact QVarLengthArray<quint8, 16>.

I'll make ResultColumns hold the packed form directly: a QVarLengthArray<quint8, 16> kinds, filled in describe. The constructor then just copies it. A copy between equal inline sizes still needs no allocation for a look-up's few columns, which keeps the point of the existing comment. I'm not sharing the array with a reference count, because that comment prefers a plain copy.

So that the two bit meanings can't drift apart, the constants move to ResultColumns, and SqliteRows aliases them. Edge case: the old value(c) silently returned false past the end. Now kinds must match names.size(), and describe keeps them in step because it clears and appends both in the same loop. A test should check that DATE/TIME-declared columns still read back as datetimes, and that expression columns still count as computed.